Money amounts are turned into text through several near-identical local helpers, most of which convert the Currency to a double before formatting. Amounts should be formatted straight from Currency in one consistent way, so printed lists and prospectuses stop depending on floating-point conversion or on which helper a screen picked.

Here `testo_importo` takes an optional Currency, substitutes zero when it is empty, converts it with `toDouble()` and hands it to `numero_testo`. The " ACCONTO (rimanenza …)" text in `testo_stato_partita` goes through it. Other modules have their own copies: another `testo_importo`, `testo_somma`, `testo_cifra`, plus local `importo`/`cifra` readers of database sums. They also differ on a missing value: some print empty, this one prints zero. I want one path. The shared formatter should take the Currency itself, so `numero_testo(*totale - *pagato)` formats the exact difference. The local readers can go in favour of `app::importo_db`.

Every caller of `testo_importo` has to move. The subtle part is the empty case. Where a missing `pagato` used to show as zero in `riga_aperta`, I keep it by writing `pagato.value_or(Currency())` explicitly. `testo_totale` should still give empty text for a NULL total, which probably depends on how `numero_testo` treats an empty optional; that needs a check. Tests should pin down the remainder text for amounts that a double would not hold exactly, a NULL payment printing as zero, and a NULL total printing as empty.